When an audit line cannot be written, trash and purge results only report `recorded` as false. The OS error behind the failed write is lost, so a caller cannot tell a full disk from a permission problem without digging elsewhere. Each trash and purge outcome should expose that error number as `record_errno`, and None when the line was written. The audit fields for non-UTF-8 paths should stay exactly as they are now.

In `run_trash_request`, I call `log.append(record_of(...))` and keep only `appended.has_value()` in `outcome.recorded`. The error code that `appended` carries is discarded. I will add a `record_error` field to `PathOutcome` and set it from `appended.error().code()` only when the append fails. A value of 0 then means there was no failed write, and the Python layer can show that as None. The purge side needs the same information, so its recorder has to return an `OsResult<void>` instead of a bool, and `purge_trash` must copy the code across in the same way. Paths that come after the failure are never appended here, so their `record_error` should stay 0. That matches the field's meaning, which applies only to the write that actually failed.

I am also moving `add_path_field` out of this file into the audit module so other callers can use it. Alongside it I am adding `add_raw_field`, which emits only `key`_raw, and only when the bytes are not valid UTF-8. `record_of` currently open-codes that check for "requested" and "resolved" with `is_valid_utf8` and `raw_form`. Using the helper removes the duplication without changing the output. A test should force the log write to fail and check that `record_errno` holds that errno, while recorded outcomes report None. It should also confirm that `requested_raw` and `resolved_raw` still appear only for non-UTF-8 names, and only in extended records.